The SIMD compute pool has no fast path for "Reduce", the box-average downscale. Resize, Scale, Contain and Cover already have SIMD adapters; Reduce does not. A box reduce has to add up every source pixel under each output pixel, and a box can be many rows tall. The wanted outcome is a SIMD Reduce adapter registered alongside the others. It must give exact sums for any box height, including very tall boxes, and for any row length. It must never write past the end of the requested span.

Today the resample row set, `rows_set`, holds only `horizontal_row` and `vertical_row`. Those are interpolating filters that blend a few taps. A box reduce instead needs, for a band of `rows` source rows, the plain per-column totals across `len` bytes, kept in 32-bit sums. I'm adding that as a third entry of `ResampleRows`, so the reduce adapter gets it the same way the resize adapters get their row kernels.

Widening each byte to 32 bits on every row would cost four 32-bit adds per 16 bytes. Summing only in 16 bits overflows once more than 257 rows of 255 are added. So I accumulate up to 257 rows in two `u16x8` lanes, since 255 × 257 = 65,535 still fits. Then I widen into four `u32x4` sums and repeat for the next group of rows, which handles boxes of any height.

For a tail shorter than 16 bytes I use `load_partial` on the source. I store the sums to a small local buffer and copy out only `m` values, so nothing past `len` is touched.

`ResampleRows` gains a member, so every other row set, and probably a scalar one, needs a `column_sums` too. The reduce adapter has to be written and registered as "Reduce" in the builtin adapter list. The test should check heights on both sides of 257: 1, 2, 256, 257, 258 and 600. It should check lengths 1, 15, 16, 17 and 40, with many bytes set to 255 to push the 16-bit lanes to their limit. Results are compared against plain sums, and a sentinel right after `len` must come back unchanged.